The build manager sources no longer match one house style. Helpers inside anonymous namespaces are indented one level, many lines run much wider than the rest of the project, and signals are declared and emitted with the bare Qt keywords `signals` and `emit`. I want these files reformatted to match: no indentation inside namespaces, a narrower line width, and the macro forms of the Qt keywords. Behaviour must not change. Consistent formatting keeps reviews about logic, not whitespace, and the macro forms keep the code working if the bare keywords are ever turned off.

The build manager files currently indent everything inside `namespace { ... }` by one level. That applies to `actionsOf` and `mergedDoors` here, and to `isAction` and `pageOf` next door. Many statements also run well past the width used elsewhere. Examples are the nested ternary that builds the failure text in `finish`, the goal-status ternary in `complete`, the `offThread` capture list in `settle`, and the `notify` call in `announce`. Signals go out through `emit folderChanged(...)` and `emit liveChanged(...)`, and the header declares them under `signals:`. None of this is wrong at runtime. The problem is inconsistency with the formatter settings the rest of the code follows, so every touch of these files drags in unrelated whitespace churn.

The fix is to rerun the formatter with the project's settings over every build manager file and the test rig together. It is not to hand-edit the worst lines. Doing only this file would leave the header declaring `complete` on differently wrapped lines from its definition, and the fake deck and checks in the test helpers would still use the old width. So I reformat the header, the flush, goal-continuation and storage parts of `BuildManager`, and the test rig in the same pass. That way nobody meets a half-converted state.

The keyword swap belongs in the same pass, because it touches the same files. `Q_EMIT` and `Q_SIGNALS` expand to the same thing as the bare words today. Using them everywhere means the code probably keeps compiling if the project ever defines `QT_NO_KEYWORDS`, or pulls in a library that claims `signals` or `emit` as identifiers. I need to catch every occurrence. That means `folderChanged` in `complete` and in `flush`, `liveChanged` in the inline `changed` helper, `projectSaveErrorChanged` in `setProjectSaveError`, and the `signals:` label in the class. I should search the whole directory for stray bare keywords rather than trusting memory.

Some spots need a careful read after formatting, because a reflow must never change meaning. The first is the nested conditional in `finish`, which picks `*failure`, then `errors`, then the agent's exit-code message. The second is the four-way status choice in `complete`. After rewrapping, each branch must still bind to the same condition. That holds because the formatter only moves whitespace, but it is the kind of line where a hand edit could slip. The long `if` in `settle`, with `found == manager.m_live.end()` and `stopRequested`, keeps the same operand order. String literals split across lines, like the dollar-bounded goal message, still join into the same text.

The header also gains a declaration of a static `canvasBudget` near `contextBudget`. That is separate from the formatting. I shouldn't let the reformat blur it: its definition and its callers need their own look.

There is no new behaviour to test. The existing build manager tests should pass unchanged, and the test rig being reformatted too means they compile against the same signatures. What matters is that the project builds cleanly and that a formatter check over these files reports nothing. If the project has a format-check step in its build, these files should now pass it. A rebuild with `QT_NO_KEYWORDS` defined, if practical, would confirm the keyword swap is complete.